Posting a collection run over many open items is slow. Every line applied to an order line or a debt asks the server for that item's next application sequence, and each ask locks the item on its own. We want the posting to get these numbers in a few round trips under the same locks. Numbering must stay unique when several workstations post to the same item at the same time.

Today SecuenciaAplicacion, inside a transaction, first checks m_cacheSecuencias. On a miss it locks the voucher and reads max(sec_aplicacion) for one item at a time. A collection posting touches many items, so that becomes one locking round trip per item. The cache can also be emptied for size while the unit runs, which throws the numbers away. I am adding a bulk reservation for use inside an open unit. It locks the vouchers with for update in id order, so two workstations cannot deadlock each other, and reads the next sequence per item with a grouped query, in chunks of 500 vouchers. The results go into a separate hash that is never trimmed and is cleared only in OlvidarTransaccion. SecuenciaAplicacion looks in that hash first.

Several edge cases need care. Items already cached or reserved keep their count and are skipped. Vouchers this unit created are also skipped, and AltaComprobante should record a voucher as new only inside a transaction. Outside a transaction, other workstations can already see it. Calling the reservation outside a unit throws. The collection processor gathers the items of both orders and debts before it writes. Tests should check that bulk reservation on one workstation, racing line-by-line numbering on another, still yields distinct sequences with no gaps. They should also check that the reservation continues each item's existing numbering.